Stage keeps the playerControl and gameCleared flags as public fields. Director writes them through references handed in at construction, so the story's state is split between two classes. The story should own these flags, and Stage and its callers should only read them. Cursor and message-window headers also belong under ui, not stage.

Today Stage declares playerControl (1 by default, 0 while a story event runs) and gameCleared (0 by default) as mutable public members. It passes both by reference into the Director constructor, and Director writes through those references. Anyone holding a Stage can flip them too: the rules test sets playerControl = 0 directly, and Play reads stage->gameCleared as a bare truthy field. That coupling is why Director needs a five-argument constructor.

I'll drop the two fields and give Stage const accessors, playerControl() and gameCleared(), that forward to the director. Stage stays a read-only view of the story's state, and callers keep the same names. update() and draw() call playerControl(). Play compares gameCleared() == 1. The puzzle-chain test switches to the call form. The rules test has to enter the no-control state through director->startEvent, then rebuild the fixture and redo the click to check it with control. It should pin down that clicks are ignored without control, and the puzzle-chain test that gameCleared reaches 1 at the final event. The cursor and message-window includes move to ui/.